The test harness can only start native programs, with standard input as a pipe the test writes to, /dev/null, or nothing at all. We also build Windows versions of the engine, and today they cannot be tested at all. We want the harness to run Windows builds under Wine and give them standard input the way real front ends do: through a proper Windows pipe, as a console, straight from a file, or as a raw Unix pipe that Wine cannot look into. Then we can check that the Windows engine behaves the same as the native one with each of these inputs.

Right now Process takes a program, its arguments, a working directory and a StdinMode, and that mode can only be PIPE, DEV_NULL or CLOSED. Only PIPE opens a descriptor the test writes to. Nothing in the class knows about Windows executables, so a ".exe" path would just be exec'd directly and fail. The Engine helper in the tests is also tied to programPath(isa) and binaryDir(), with the input always a pipe.

I'll extend StdinMode with FILE, TERMINAL and FOREIGN_PIPE. The constructor gets an optional stdin_file argument so FILE knows what to open. A Windows program is recognised by its ".exe" suffix and run under the Wine loader, which comes from $CORVIX_WINE or falls back to Debian's wine64. PIPE is the mode a GUI uses, so under PIPE the program should get a real Windows pipe. I'll put corvix-relay.exe, which sits beside the program, in front of it for that. FOREIGN_PIPE keeps the raw Unix pipe on purpose, since under Wine that pipe cannot be looked into, and the engine has to cope with it.

TERMINAL needs a pseudo-terminal whose master side is both stdin_fd_ and the place output comes back. Reading it has to be handled differently from the pipes, so I add a terminal_ flag and a drainTerminal() method. I declare isWindowsProgram() and wineLoader() publicly so tests can build paths and skip checks when Wine is missing. Engine gets a constructor that takes a program, a directory and a mode. Tests should check each input mode against a Windows build: commands reach the engine, it reports ready, and it exits cleanly when input ends. For TERMINAL, the carriage return from Enter should be accepted as the end of a line.